With the SQLite backend, backup and restore refuse the company database file only when it is named by its own path or journal suffix. A symbolic or hard link to that file slips past the check. Backing up to such a link overwrites the live file, and restoring from one waits on the company's own lock. Any name that reaches the same file should be refused immediately.

Today isCompanyFile returns false unless the backend is SQLite. Otherwise it compares the absolute path it is given against the company file's absolute path, and against that path with "-wal", "-shm" or "-journal" appended. That is a string comparison only. A hard link in another directory has a different path. A symbolic link probably does as well, because absoluteFilePath is unlikely to resolve links. Either kind of link names the same file and passes the check. I could canonicalise the paths, but that only handles symbolic links. Instead I'll keep the string comparison and also call std::filesystem::equivalent for each suffix, which compares device and inode. That catches hard links too. I'll use the overload that takes an error_code, so that a missing file, such as an absent -wal or a backup target that doesn't exist yet, just counts as "not the same file" and doesn't throw. Paths are converted through QFile::encodeName so non-ASCII names map correctly.

The test should link the company file into another directory, once symbolically and once hard. It should check that the plain file, the -wal name and both links are refused in each direction, and that the refusal comes quickly rather than after a lock wait. RestoreCompany also has to pass listing.schemaVersion on to SqliteReplaceContent and PgRestore, whose signatures change elsewhere.